The X11 surface's control-drawing routine is one long switch. Each case holds the whole rendering for its kind of control: group box, static text, edit field, up-down spinner, check box and push button. It is hard to read, hard to review and awkward to extend. I want each kind of control drawn by its own small, self-contained piece of the surface, with the entry point only choosing which one to use. What appears on screen must stay exactly the same, pixel for pixel, including focus rectangles, mnemonics, selection and pressed states.

Today CX11Surface::drawControl computes the control rect, the focus flag and the line height once, then switches on c.item->kind. Every case carries its full drawing code inline: the group box's two offset frames with its caption patch, static text split at '\n' with optional centring, the edit field's sunken frame with right-aligned text, selection and caret, the spinner's two halves with their triangles, the check box glyph, and the push button's focus and pressed variants. Because all of this shares one function scope, the cases need braces just to hold their locals, and each case can in principle reach anything declared above the switch. That makes it easy to miss what a given control actually depends on.

My plan is a private member function per kind, named drawGroupBox, drawStatic, drawEdit, drawUpDown, drawCheckBox and drawPushButton. drawControl keeps its signature and is reduced to working out focused and dispatching. Each helper takes only what it uses. The group box needs the dialog for pixelX(4), so it takes the dialog. Edit, check box and push button take the focus flag. Static and the spinner take only the control. I could have passed dialog and focused to every helper for uniformity. I prefer the narrower signatures because they show in the header which controls react to focus and which depend on dialog units. Free functions are not an option, because the bodies use the surface's colors, gc, pixmap, ascent, descent and the frame, fill and text primitives.

The move has to be exact. Each helper recomputes whichever of r and lineHeight it uses locally from c.rect and ascent + descent, where drawControl used to compute them once. The values are the same, so output does not change. The push button is the one place I have to be careful. It copied r into a mutable PixelRect b and then shrank b when focused, and it now has to start from c.rect directly. The spinner still sets the foreground to colors[Text] before FillPolygon, and only the spinner does so. The static text loop still runs while start <= c.text.size(), so a trailing newline or empty text still produces one more empty line. The mnemonic offset is still rebased per line, with the same range check against the part's size.

The header gains the six declarations next to drawControl. I will mark drawControl as the dispatcher there. No other callers should change, since drawControl's signature stays the same. The switch still has no default, so any kind not listed draws nothing, exactly as before. I am not adding any fallback behaviour here.

On edge cases, nothing about behaviour should change. I still want to check the ones most likely to break in a careless move. The edit caret uses std::min(c.caret, c.text.size()), so a caret past the end is clamped. Selection is painted only when focused, allSelected and the text is non-empty. The caret is drawn only when focused and not allSelected. The check box fill switches to Face while pressed, and the tick appears only for kBstChecked. The pushed button shifts its text by one pixel.

A good test renders a dialog containing one control of each kind through a fake XlibApi. It should cover these states: focused and unfocused, pressed and released, checked, an edit with all text selected, a spinner with each half held, and multi-line centred static text with a mnemonic on the second line. It should record the drawing calls or the resulting pixmap and compare them with a baseline captured from the current code, so any drift in coordinates or colours during the split fails.